The vector grading kernels need to jump the noise generator ahead by several steps at once, so each lane can start at its own step and move by a whole block. Today the generator's multiplier and increment exist only as literals inside lcg_next. Any other code that needs them would have to copy those literals and could drift from the scalar step. The two constants should be available by name, with the documentation naming which passes use this generator.

Today the header defines luma and lcg_next, which computes state * 1664525u + 1013904223u. The coefficients appear only inside that expression. The AVX2 and AVX-512 grade row families are moving to a shared jump helper, which builds a table of multipliers and increments for 1 to BLOCK steps. That helper has to compose the same affine map, so it needs the coefficients by name. I will expose them as inline constexpr LCG_MULTIPLIER and LCG_INCREMENT and rewrite lcg_next in terms of them. That keeps a single source, and the per-step arithmetic stays identical.

Making them inline constexpr at namespace scope avoids per-unit copies and keeps them usable in constant expressions for the jump tables. I will also update the comments to say the generator drives grain, VHS noise and bands.

A test should pin down two things. First, lcg_next(s) still equals s * 1664525 + 1013904223 mod 2^32. Second, a composed jump of k steps matches k calls to lcg_next.